Creating an anonymous temporary file is written out twice, once for Windows and once for the other systems. Both copies repeat the same opening: resolve the temporary folder, stop with the error if that fails, then build the object. Only the step that makes the file itself really differs between platforms. The shared part should live in one place, and each platform should supply just its own way of making the file. Then a later fix to folder handling or error reporting lands once instead of twice. What callers see, including the error messages, must stay exactly as it is.

Today `AnonymousFile::Create` has two full definitions, one in the `_WIN32` branch and one in the POSIX branch. Each calls `TemporaryFolder(asked, error)`, returns `nullptr` when the folder comes back empty, and then does platform work. On Windows it loops over names with `CreateFileW` using `CREATE_NEW` and `FILE_FLAG_DELETE_ON_CLOSE`. On POSIX it tries `O_TMPFILE` where that is defined and otherwise falls back to `mkstemp` plus `unlink`. Each branch wraps the resulting handle in `new AnonymousFile(...)` at every success point, so that construction is written three times across the two branches.

The duplication is the whole problem. The folder check and the construction of the object are not platform matters, yet they sit inside the `#ifdef` blocks. A change to how `Create` treats an unusable folder, or to how it builds the object, has to be made in both places and could drift. I want one `Create` outside the `#ifdef` and a single platform hook behind it.

I'll add a function in the unnamed namespace that takes the resolved folder and the error string. It returns an optional raw handle: a value on success, and `std::nullopt` with `error` filled in on failure. I declare it near the top, next to `CannotCreate`. Each platform branch then defines it inside its own block of the unnamed namespace, and that block now closes after this function rather than before it. I return an optional handle rather than a `unique_ptr` so that the helper never touches the constructor, which leaves exactly one place that calls `new AnonymousFile`. I could instead keep two `Create`s and pull only the folder step into a helper, but that still leaves construction and the `nullptr` returns repeated. I don't need a sentinel value for failure either, because the optional carries that, and zero or -1 mean different things on the two platforms.

On types, the helper returns `std::optional<std::intptr_t>`, while `Create` stores it in `std::optional<Handle>`. That only fits if `Handle` is `std::intptr_t` or converts to it without loss; probably it is an alias, and I should check the header. On Windows the `HANDLE` has to become an integer, and a `reinterpret_cast<std::intptr_t>` does that. The destructor already turns it back with `AsHandle`. On POSIX the `int` descriptor widens implicitly. I need `<optional>` in the includes.

The edge cases have to behave as they do now. When `TemporaryFolder` fails, it has already written `error`, and `Create` returns `nullptr` before calling the helper. When every Windows attempt fails, the message still comes from `CannotCreate` with the system text for the last error. On POSIX, an `O_TMPFILE` failure still falls quietly through to `mkstemp`, and only a `mkstemp` failure sets `error` from `strerror(errno)`. Since both helper definitions belong to the same unnamed namespace of this translation unit, the forward declaration matches whichever one gets compiled. I should check that the header still declares the `AnonymousFile` constructor so that `Create` can reach it from outside the `#ifdef`, which it already could.

Nothing outside this file should need to change, because the public signature of `Create` is the same. The tests should pin down that `Create` on a writable folder gives a usable file that leaves no name behind in the folder. They should also check that an unusable folder gives `nullptr` with a non-empty error, and that a folder where the file cannot be made gives the "cannot create a temporary file in" message. The existing tests for this class ought to pass unchanged on both platforms.